The SSE resampler runs both of its passes on a single thread. Scaling a large picture therefore leaves every core but one idle, and big resizes are slower than they need to be. Split each pass across several threads when the picture is large enough, by default one thread per processor. Callers should be able to pass a thread limit to ResamplePixels, with 0 meaning one per processor. Small jobs such as thumbnails must stay on one thread so they never pay for starting threads. The output must stay byte-for-byte identical to the reference version.

Today ResamplePixels, when SSE2 is available, allocates an intermediate 32-bit buffer that is target.width wide and source.height tall. SseHorizontalPass fills it row by row across all source rows, then SseVerticalPass walks every target row. Each output row depends only on read-only inputs: the source or intermediate rows and the PairList. Each writes to its own row. The only shared mutable state is the scratch `line` vector that SseHorizontalPass allocates to widen 24-bit source rows to 32 bits. So the work can be split by rows with no locking, as long as each worker gets its own scratch line.

I will give both pass functions a firstRow and endRow range. SseHorizontalPass will take the scratch line as a pointer instead of owning it. The caller allocates one buffer of sw*4 bytes per part, only when the source has 3 bytes per pixel, and hands part p the slice at offset sw*4*p. A small helper, RunInParts, cuts 0..count into contiguous slices using 64-bit arithmetic, count*p/parts, so uneven counts are spread without overflow. It runs slice 0 on the calling thread and the others on std::thread. A thread pool would be tidier, but nothing suggests the project has one, and the passes are coarse enough that starting threads is cheap next to the work. If starting a thread throws, the helper runs that slice inline, so a resize never fails just because threads are short. A joiner struct joins every started thread in its destructor, which also covers exceptions from the inline work.

How many threads a pass gets depends on its output pixel count. ResampleThreadCount divides by kResamplePixelsPerThread and clamps the result between 1 and maxThreads. A maxThreads of 0 or below becomes hardware_concurrency, and because that call may return 0 it is floored at 1. The header constant, 1<<16, sets the threshold. Anything below twice that stays on one thread, which keeps thumbnails single-threaded. RunInParts also caps parts at the row count, so a very wide, short picture never gets empty slices. Each pass computes its own count: the horizontal pass uses target.width*source.height and the vertical pass uses target.width*target.height, since their sizes differ.

There is an ordering requirement. The vertical pass reads any intermediate rows its filter spans, so all horizontal work must finish first. RunInParts joins before it returns, which gives that barrier. The inline-fallback case calls the same work with the same part index, so scratch buffers are still never shared.

The header needs the new maxThreads parameter, defaulting to 0 so existing callers keep compiling, plus the constant and the ResampleThreadCount declaration. The comment on ResamplePixels should say the passes can be split. Any other callers that might want to cap threads still need a look.

Tests should fix ResampleThreadCount's outputs for a table of cases. These include zero pixels, a thumbnail-sized pass, both sides of the 2× threshold, the cap taking effect, and 0 or negative maxThreads giving the processor count. A second test should compare threaded output byte for byte with ResamplePixelsReference. It should cover 3 and 4 bytes per pixel, two filters, and thread limits like 3 and 7 that split rows unevenly. One size should be extremely wide and only a few rows tall, so each thread gets only two or three rows.